When the user leaves the Temp Control page after the Manual Focus page is already showing, the read-out panel changes height. The Manual Focus page keeps its old layout around the panel and ends up overlapping it or leaving a gap. The page should re-fit itself whenever the panel changes size or position.

Right now TManualFocusPage lays itself out around the panels only in showEvent, by calling PlaceAroundPanels. That works when the read-out panel already has its final geometry at show time. It fails when the panel resizes later, which happens when the Temp Control page is left while this page is visible. Nothing tells the page about that, so its layout goes stale. Instead of hooking the Temp Control page to poke this page, I'll have the page watch the read-out panel itself. I'll override eventFilter, react to Resize and Move on ReadOut(), and re-run PlaceAroundPanels. That covers any cause of a geometry change, not only this one.

The filter gets installed lazily in showEvent, because ReadOut() may be null earlier. A new watchingReadOut_ member keeps it from being installed on every show. While the page is hidden it skips relayout, since showEvent will place it anyway. The handler still returns QWidget::eventFilter, so the panel's events pass through untouched. A test should show the page, change the read-out panel's height, and check that the page's layout follows.